Today an invoice can only print the invoice number stored in its layout. When the layout leaves the number open, invoices should be able to carry a number given at print time or the next one from the user's sequence. The sequence should advance only when the file is actually written, so failed writes don't skip numbers.

Right now HtmlReport::make takes only the layout and the settings. InvoiceReport therefore fills the owner block from m_layout.invoiceNumber() and from nothing else. The caller cannot say "print this number instead" without editing the layout. The layout's invoice number is a stored template value. A per-run number such as a given one or the next in a sequence is different, so I don't want to mutate the layout to carry it. I'll add a small value type passed to make with a default of empty. With the default, the Group By and Tabular callers stay untouched, and an empty number means "use the layout's own".

The writer in the report files code decides the number. It uses the given one first. Failing that, and only when the layout leaves the number open (empty or "-"), it takes one from the sequence and prefixes it. If the write fails, it gives that number back. It also reports the printed number back to the caller. Tests should cover each case. With no sequence, nothing is printed. A sequence number is taken and the sequence advances by one. An empty layout number works like "-". A given number, or the layout's own number, leaves the sequence alone. An unwritable path does not advance it.